The file tree panel reaches straight into the main window's tool-window pointers for the computer, the datapath window and the instruction builder. It includes those tools' headers and keeps its own three near-identical routines that load a file and raise the window. Every other caller that wants to hand a file to a tool has to repeat this, and the main window cannot hide those pointers. The main window should own opening a tool and loading a file into it. Loading, debugging and double-clicking files in the tree must behave as they do today.

Right now the file tree does the tool plumbing itself. For a context menu it reads m_frame->m_computerWindow, m_datapathWindow and m_instructionBuilder to fill in which tools are open. For the load actions it calls LoadIntoComputer, LoadIntoDatapath or LoadIntoBuilder. Each of these returns early if the pointer is null, calls LoadNamedFile with a wxFileName, and then re-checks the pointer before Raise. That re-check matters because the window can close itself on a file it cannot take, which clears the frame's pointer during the load. Only the computer variant has a raise flag. The other two always raise.

The root problem is that the tree knows the frame's internals, and the frame keeps those pointers public so the tree can use them. I want the frame to answer two questions: whether a given tool is open (IsToolOpen) and how to put a file into it (OpenFileInTool). Then the tree no longer needs tavroprocessor.h, datapathwindow.h or instructionbuilder.h, and the three pointers can leave the frame's public section. Tests that read the pointers switch to read-only accessors: ComputerWindow(), InstructionBuilder(), and the existing DatapathWindow().

The callers differ in two ways: whether the window is opened first, and whether it is raised after loading. The combinations in use are load-only-if-open without raising (LoadSelectedFile), load-only-if-open and raise (LoadSelectedMemoryFile, LoadSelectedControlStoreFile), and open-then-load-and-raise (the double-click and the Debug actions). Two booleans would allow a fourth combination, open but don't raise, that nobody uses and that reads badly at the call site. So I use a three-value enum, ToolLoad, with IfOpen, IfOpenAndRaise and OpenFirst. In the tree's source I alias it to Load to keep the calls short.

The loader has to keep the re-check after loading. I write one template helper in the frame's source that takes the member pointer by reference, Window* const&. That way the check after LoadNamedFile sees the member as it is at that moment, not a stale local copy. Taking the pointer by value would bring back a raise on a window that has already closed.

A few paths change slightly and need a look. The double-click LoadComputer used to call OpenTavro only when the window was closed. It now always calls it, which should be harmless if OpenTavro only raises an open window, as OpenInstructionbuilder does. I still need to confirm that for OpenTavro. DebugSelectedMemoryFile and DebugSelectedControlStoreMemoryFile used ProcessMenuCommand with ID_TAVRO_DATAPATH and ID_INSTRUCTIONBUILDER. They will now call OpenTavroDatapath and OpenInstructionbuilder directly, so I should check that the menu handler does nothing beyond that. DebugSelectedFile keeps its early return when the computer is already open. The board monitor is also a ToolWindow value, so IsToolOpen reports it, but OpenFileInTool ignores it because it takes no files. The tree header also loses its three private helper declarations.

For tests, I want coverage of each of the three load modes on a closed tool and on an open one. IfOpen and IfOpenAndRaise on a closed tool must leave the accessor null and open nothing. OpenFirst must leave the tool open with the file loaded. IsToolOpen should agree with the accessors before and after opening and closing each tool. I also want a case where LoadNamedFile makes the window close on an unreadable file, so that the raise afterwards does not touch the freed window. The existing start-up and screenshot tests just move to the accessors and should pass unchanged.